The main window offers no way to load a logger file by hand. There is no Open command in the File menu, no list of recently used files, and a .csv file dragged from the file manager onto the window does nothing. Printing is also blind: the user cannot see what a chart or the table will look like before it goes to the printer. Users want to open a logger file from the menu, with the usual shortcut, or by dropping it on the window. They want to reopen recent files quickly, even when they run several windows of the program, and to preview a printout first.

Today TForm1 already has OpenFile(path). It switches PageControl1 to TabSheet4 and hands the absolute path to m_csv->openFile. If that throws, it shows the error with ShowStandardError. Nothing in the UI calls it with a path the user picks, though. The File menu in buildMenu holds Print2, which prints the CSV table through m_csv->printTable, and the other existing actions. So every new entry point can feed that one function and reuse its page switching and error handling.

For "Open..." I go through the Platform abstraction rather than calling QFileDialog directly. That keeps the window testable. Platform has to gain chooseOpenFile and printPreview. The base versions return nothing or do nothing, and DesktopPlatform uses QFileDialog and QPrintPreviewDialog. The test platform can then queue answers and write previews to PDF files. The dialog starts in the folder of m_csv->loadedFile() when a file is loaded, and in the current directory otherwise. The filter offers *.csv and *.CSV, plus all files. The shortcut is QKeySequence::Open, so it matches the platform's convention.

Recent files need storage beyond csv.cfg, so I use an AppSettings object built lazily from settingsFile(...). The header comment says it sits beside this run's csv.cfg. OpenFile adds a path only after openFile returns without throwing, so files that failed to load never enter the list. Another window of the program can write to the same file, so the submenu is rebuilt from the file on aboutToShow, and once at startup, rather than cached. Entries are numbered with & mnemonics and use native separators. The menu is disabled when the list is empty. The edge case is an entry whose file has vanished. I remove it from the list and refresh, then still call OpenFile, probably so the user gets the normal error for the missing file instead of a silent no-op. That behaviour should be confirmed.

Print preview has to pick what to print. If the active page contains one of the m_channels pages, I print that page's graph in landscape via PrintChart. Otherwise I fall back to the CSV table. The CSV page needs a new printTableOn(QPrinter&) that paints onto a printer it is given, not one it opens itself.

For drag and drop the window must call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A shared helper takes the first local URL whose suffix is "csv", compared without regard to case. Non-local URLs are skipped. A drag carrying no such file is not accepted in dragEnterEvent, and dropEvent returns early for it, so other files show the forbidden cursor. The header needs forward declarations for QMenu, the event types and AppSettings, plus the new members and slots.

Tests should pin down several things. An open answer queued on the fake platform loads the file and records the dialog caption. A cancelled dialog does nothing. A successful load puts the path at the top of the recent submenu, with the expected object names, and a failed load does not. A recent entry whose file was deleted drops out of the list. Print preview produces a PDF for both a channel page and the CSV page. Dropping a mixed set of URLs opens the .csv and ignores a non-csv-only drop.